Test helpers for temporary folders are scattered. The gameplay tests and the audio tests each carry their own temp-folder class, and the renderer tests include a separate "temp_folder.h" under a different namespace. Fixtures that need a throwaway data root repeat the same temp folder plus TARVO_QA_DATA_ROOT override. I want one shared helper that every suite uses, so temp-folder behaviour and cleanup stay consistent and are written only once.

Right now ShellFixture holds a testing::TempFolder from "common/temp_folder.h" and builds a testing::ScopedEnvironment in its constructor that points TARVO_QA_DATA_ROOT at that folder. OwnerConsoleTest does exactly the same. Both rely on member declaration order so the folder exists before the environment variable is set. Meanwhile the gameplay header defines its own TempFolder and ReadAll, the audio test builds a TempRoot by hand with GetTempPathW, and the renderer tests use test::TempFolder. I am moving all of them to one "support/temp_folder.h" in tarvo::testing. It will have TempFolder, ReadBytes, and a TempDataRoot that both creates the folder and points TARVO_QA_DATA_ROOT at it for its lifetime. Then each fixture keeps one member instead of a pair that depends on ordering.

In this fixture that means swapping the include, dropping the initializer from the constructor so it only initialises the log, and reading logs and Root() from root_.Path(). The gameplay header can keep its local TempFolder name through a using-declaration. The audio TempRoot becomes a subclass that calls Path(). Callers of the old gameplay ReadAll probably need a look, since ReadBytes takes its place. A test should check that TempDataRoot sets the variable to its path while alive, restores it afterwards, and that the folder is removed.